The editor document can only paint the depth map blind: pen, eraser and a plain flood fill by map colour. There is no way to fill a region by the picture's own colours, lay down a gradient of depth levels, or pull painted borders onto the picture's edges. There is also no way to keep a fill or stroke from wiping out nearer levels already painted. We want these picture-aware operations in the document, with a "手前を保護" (protect nearer) toggle they all obey except the eraser. Each should be one undo step only when it changes something, and should report the rectangle it changed.

Today EditorDocument offers strokes through PaintSegment, which calls DrawStrokeSegment with the tool's colour, and Fill, which calls kelvaro::Fill and always records a snapshot and reports the whole map via ChangedAll. Nothing reads picture_ when editing. Colour fill, gradient and edge snap are missing, and so is any notion of protecting nearer levels. Without protection, a careless fill of a farther level can flatten work already done on a nearer one.

The painting layer gets a MayOverwrite rule: with protection on, a pixel whose palette level is nearer, meaning a lower number, than the painted colour's level stays as it is. Non-palette colours count as farther. DrawStrokeSegment and Fill take a protectNearer flag that defaults to false, so existing callers keep their behaviour. In the document I pass protectNearer_ && tool_ == PaintTool::Pen to strokes so the eraser ignores it. The new operations go through a shared Finish helper. It records a snapshot only when the returned rectangle is non-empty and emits changed with that rectangle, even when it is empty. I keep Fill's "always a step" behaviour rather than switching it over, because existing tests and behaviour rely on it. SnapToEdges builds SnapOptions with the radius and the flag. A clamped colourTolerance_ is stored alongside protectNearer_, and both setters emit brushChanged. The header needs to include EdgeSnap.h and PicturePainting.h.

Edge cases: repeating a colour fill that changes nothing must add no undo step and still report an empty QRect. Snap has to be undoable and redoable as one step. Protection must refuse a fill whose seed lies on a nearer level. All of these are no-ops when nothing is loaded.

The test builds a 40×10 picture that is dark left of x = 20 and light right of it. A colour fill at level 2 must report exactly QRect(0,0,20,10), add one step, and paint the first row's left half. Repeating it gives no step and an empty rect. Next, level-2 strokes out to x = 25 are snapped back to 20. That reports QRect(20,0,5,10), and undo must restore the strokes. A level-4 gradient from x = 20 to 39 gives "444445555566666.....". With protection on, a level-5 fill and colour fill leave the level-2 half intact. Finally, an eraser stroke still clears part of it.